The nominal column in the project item book sorts as a plain real number. Because of that, values written in different units or prefixes (such as 10 k and 2 M, or a resistance next to a capacitance) end up in a meaningless order. Nominals should sort by their true magnitude in the quantity's base unit, with quantities grouped apart, and should be right-aligned like other figures.

Today the book model builds a TRowKey per list position from the cell text. The sort kinds are integer, date or real numbers, or case-folded text kept in FTextPool. CompareKeys then compares numbers, or walks the pooled code units for text. Nothing in that path knows units, so the nominal column can only sort on its raw figure. The book data does know the unit, so I want a new sort kind whose key comes from a magnitude reader the book provides, not from the cell string. I take the reader lazily in MakeRowKey and keep it in FMagnitudes so it is fetched once per key rebuild.

I can reuse the existing key fields instead of widening the struct. Number becomes a 0/1 flag for having a number. Real holds the base-unit value. The quantity's base symbol goes into FTextPool at Start/Length. So the text loop moves into a shared CompareText helper. A NaN value would make the comparison inconsistent and break the sort, so I treat it as "no number." Comparison must match KVCompareMagnitudes: cells without a number first, then quantity by code units (the empty own quantity first), then value. The comment on TRowKey needs updating too. Tests should pin mixed prefixes, other quantities after the column's own, blanks first, NaN handling, and agreement with KVCompareMagnitudes.